The report engine holds its own private copy of the code that decodes a cell back from the bytes the SQLite row reader's key encoding writes. The encoder lives in the row reader and the decoder lives elsewhere, so the two can drift apart. The row reader itself should offer the reverse of its key encoding, so other code reuses one decoder that stays in step with the encoder.

Right now the report engine has a file-local valueOfKey in an anonymous namespace. It reads a kind byte at *at. 'I' and 'R' are followed by eight bytes, copied into a qint64 or a double. 'T' and 'B' are followed by a quint32 size and that many bytes, made into a UTF-8 QString or a QByteArray. Any other kind gives a null QString variant. Finally it moves *at past what it read. This depends entirely on the byte layout of SqliteRowReader::appendKey, yet it sits outside that class. I'll make it a static member of SqliteRowReader, declared next to appendKey, and drop the local copy along with its cstring include. The new home probably needs cstring for memcpy too, which I should check.

It can be static, not a const member, because it reads only bytes and no reader state. I'll document in the header that it reads nothing but `bytes`, so any thread may call it. Behaviour stays identical. A test should round-trip each kind through appendKey and then valueOfKey. It should cover an empty text, an empty blob and a null. It should also check that *at lands exactly past each cell when several cells are concatenated.